Two problems show up when the program runs hard or stalls. The tick runs off a plain 40 ms repeating timer. When the event loop is blocked, whether by a dialog, a slow disk or a burst of datagrams, the missed ticks are simply lost. Scene fades then run slow and ArtDmx refresh falls behind wall-clock time. The second problem is the message log. Every line goes straight into the on-screen box, which can choke at packet rate, and nothing is kept once the program closes.

The scene player and DMX output should keep real-time pace after a stall. Long stalls should be noted in the log. The log should survive on disk, in a configurable folder.

Today the constructor makes tickTimer_ a precise, repeating QTimer with a 40 ms interval and connects timeout straight to OnTick. Log only appends the line to the Message box. A repeating QTimer coalesces missed timeouts, so a stall of a second costs about 25 ticks that never run. The player's FadeTicks and the number of ArtDmx frames sent both fall behind the clock. Nothing in the log says this happened.

I will make the timer single-shot and route it through a new TickTimerFired. That function asks a TickSchedule member for the ticks due by now, runs OnTick that many times, and re-arms the timer for the next due point. I prefer this to shrinking the interval or counting timeouts, because the schedule lives on the steady clock and owns the catch-up logic in one small, testable place. The schedule has to cap how far back it catches up, so that a very long stall skips the oldest ticks instead of running thousands at once. More than a second of catch-up, kCatchUpWorthLogging ticks, is worth one log line per stall. For tests, Options gains a tickClock function. When it is empty, TickNow uses the steady clock, and otherwise tests step time themselves.

For the log, a MessageLog member writes to the box and owns a log file. The file folder comes from a new Options::logDir, which falls back to the user's state folder. Packet-rate lines go through LogBatched and are shown once per tick. Other lines go through Log, which shows them immediately after any pending batch, so the order holds. FlushScreen lets callers and tests force both the collected lines and the VIEW grid out now, and messageLog() exposes the log for reading. If the file cannot be opened, that is said in the log and the log stays on screen only. The UDP endpoint's overflow reporter can now log dropped datagrams. Callers that log per datagram probably need to switch to LogBatched, and I still need to check which ones those are.

Tests should pin down several things. A 200 ms stall runs five ticks, with five scene steps and five ArtDmx frames sent. 39 ms is not yet due, and one more millisecond is. A 1080 ms stall runs 27 ticks and logs exactly one "stalled" line, and the steady ticks after it add none. A table test of the schedule alone covers the bounds, including a 60 s stall that runs 250 ticks and skips 1250.